Presenting a frame to an SDL window costs too much. Each damaged rectangle of the RGBA frame buffer is copied into the window surface with SDL_ConvertPixels, and for the 32-bit surface formats windows usually have, that conversion takes several times longer than a straight byte shuffle would. This makes every present slow, even for small updates. Copying RGBA pixels into the common 32-bit surface formats should be much cheaper. Every other surface format should still come out correct, and so should big-endian machines.

Today the window's present path walks the damaged rectangles. For each one it finds the source offset in the RGBA buffer and the destination offset in the SDL surface, then hands the rectangle to SDL_ConvertPixels with SDL_PIXELFORMAT_RGBA32 as the source and the surface's own format as the target. That call is general. It covers any target format, and it is the slow part of putting a frame on screen. The formats we nearly always get are SDL_PIXELFORMAT_ARGB8888 and SDL_PIXELFORMAT_RGB888, which is XRGB8888.

On a little-endian machine, both of those formats sit in memory as B, G, R, then A or padding. RGBA32 sits as R, G, B, A. So the work for each pixel is just swapping the first and third bytes. I'll write it as a plain loop: memcpy each pixel into a uint32, swap the low and third bytes with shifts and masks, keep G and A with the 0xFF00FF00 mask, and memcpy the result back out. The compiler can vectorise that, and the memcpy avoids alignment and aliasing trouble. For XRGB8888 the alpha ends up in the padding byte, which nothing reads. I would rather not add a separate hand-written SIMD path. A scalar loop the compiler vectorises stays portable.

The fast routine has to return false whenever it does not apply: on a big-endian machine (checked with SDL_BYTEORDER), or for any surface format other than those two. The caller then falls back to SDL_ConvertPixels with exactly the arguments it passes now. Pitches need care. The source pitch is width times 4, and the destination is surface->pitch cast to size_t. The row and column offsets should be computed in size_t so large surfaces do not overflow. The damage rectangles and the shown list stay as they are. The file needs cstring for memcpy.

A test should check that both fast formats produce the same bytes SDL_ConvertPixels would, in R, G and B, for sub-rectangles whose pitches differ from their widths. It should also check that some other format, for example a 24-bit or 16-bit surface, still goes through the fallback and comes out right.